The load chart editor dialog has two problems. Its size is computed from the grid width plus a fixed allowance, so it can grow past the intended 531×298 fixed form. Its grid always shows a vertical scrollbar, even though the twelve zones fit without scrolling. A related behaviour problem: pressing "Вычислить" when no row holds a reach quietly does nothing, so the user gets no explanation. The dialog should be exactly 531×298 and not resizable. The calculate and clear buttons should sit with the table. A calculation with no zones should tell the user why no codes were computed and leave the codes as they are.

Right now buildUi sizes the grid as its frame plus the column widths plus the width of an always-on vertical scrollbar. It then calls setFixedSize with the larger of 531 and gridWidth + 12 + 300, so the dialog can come out wider than the 531×298 form. All four buttons share one row in the right-hand column. In onCalcClicked, countZones() returning zero just returns, with no message box, so to the user the click looks dead.

I want the size pinned to 531×298. For that to fit, the grid has to give up the scrollbar allowance: I switch the scrollbar policy to as-needed, drop the scrollbar width from gridWidth, and give the grid a minimum height of its frame, header and twelve rows, so all zones show without scrolling. I could keep the max() formula and hope the sum stays under 531, but that depends on fonts. A flat fixed size is the simpler guarantee. I'm moving Вычислить and Очистить into a row under the grid, in a left-hand vertical layout, which frees width in the right column. OK and Отмена stay right-aligned after a stretch. For the empty case, onCalcClicked should show a new message, kNoZones, before returning. The zone count is still set to zero and the codes are left untouched.

In the tests I check that the dialog's size is QSize(531, 298) and that its minimum size equals its maximum size. In the Clear test, after Clear sets the reach column to zeros, a Calc click should raise the "Нет ни одной зоны с вылетом: коды не вычислены." message and leave column 2 as twelve "0". The expected count of shown messages goes from one to two. While I'm in this file, I'll brace the single-statement if around an EXPECT_TRUE in the failed-read test so the macro cannot pair with the wrong else.